Importing an inputs book only handles the baseline: sites, water users, and their yearly rows. A book exported with scenarios carries the scenario sheets, but they are not read. Importing those sheets is wanted, including scenarios, demand changes with their yearly values, members and filters, and the water users a scenario has of its own. Then a round trip through a book keeps the scenarios, and edits to them can be previewed and applied.

The planner class in this header has passes for sites, water users, yearly series and missing rows, and it rejects bad rows by sheet, row and column. None of it knows about scenarios. The `_yearlyKeys` set seems unneeded now, so I drop it. I add a public `scenarios()` pass, with its body in InputsDiffScenario.cpp. It is backed by private steps for scenario rows, change rows, change contents and scenario water users. `ProjectInputs` now reads scenarios and changes, and `ImportPlan` gains scenario, change and scenario-water-user plans plus `touchedScenarios`, so the pass fills those.

Changes are keyed by scenario plus change name, because a scenario may be new and has no id yet. `changeIndex` must tell "none" (-1) from "several with this name" (-2), so duplicates in the project can be rejected and not merged silently. I track which changes and scenario water users are known, from both the project and accepted book rows, so content rows can point at either. `touch` records each scenario in the order it is first touched. Tests should round-trip a book exported with several scenarios, check that an unedited book plans no writes, and check that a row naming an unknown change is rejected.